Parallel passes over a range of boards split it into one equal share per thread up front. When the machine holds one thread back, the others sit idle until it finishes. Per-share results also change with the thread count. I want the work balanced as it runs and the results identical whatever the thread count.

Today forEachSlice cuts first to last into min(threads, boards / kLeastBoardsPerThread) equal slices. Each slice but the first gets its own jthread, and every slice index up to `threads` is called, with the unused ones empty. That means a single preempted thread stalls the whole depth or round. It also means the slice boundaries, and whatever callers keep per slice, shift with the thread count. I will replace this with fixed blocks of kBoardsPerBlock boards. Threads pull the next block from an atomic counter. blockCount lets callers size their per-block results ahead of time, and work receives the block number.

A block depends only on first, last and its index, so per-block results no longer vary with threads. For an empty range there are zero blocks, no helpers and no calls. The last block is clipped with min, and helpers are capped at the block count. Callers need updating. rateLevel sizes `blocks` with blockCount. searchLayer's round stops scaling with run.threads: kBoardsPerRound becomes 64 blocks, and the rest of its round loop still needs reworking. Tests should check that results match across 1 and many threads, and cover empty ranges and ranges that are not a multiple of the block size.